Many screens still build their text and photo labels as plain Qt labels, so they miss the shared behaviour that the platform layer's own label type gives. The approval message cell (including its photo) and the other list cells should use the platform label so every label in the app behaves the same way.

At present this file builds labels in two places. The `makeLabel` helper does `new QLabel(parent)` and then sets the font and stylesheet. The constructor of `ApproveMessageCell` builds `photo` directly as a QLabel with a fixed geometry and a rounded stylesheet. So neither gets whatever the platform label adds. I'll include "platform/Label.h" and construct `Label` in both places. The helper keeps returning `QLabel*`, and the members stay QLabel pointers. This only works if `Label` is a QLabel subclass, and it probably is, because the same pattern elsewhere assigns it to QLabel members and calls setScaledContents and setAlignment on it. With the types kept, callers don't change, and the existing QLabel include stays.

Changing only the helper would not be enough, because `photo` bypasses it. The same swap is needed in the other cells, in the request-row header helper, in HomeButton, and in the test screens. A test should check, for example with qobject_cast, that the created labels are platform labels. It should also check that stylesheet, geometry, fonts and pixmaps on photo labels still render as before. Whether the platform label changes pixmap handling for the photo still needs a look.